The document-detection entry points each take a long run of loose numeric tuning arguments: smoothing size, gradient size, scale, share and threshold factor. Their order differs from one function to another. FindDocumentRects takes factor last, FindDocumentRect takes it before scale, and CropDocuments and DeskewAndCrop take it first. Callers pass bare literals such as 9, 3, 8.0, 0.2, and it is easy to swap two doubles without the compiler noticing. The detection tuning should be passed as one named, defaultable bundle. Callers should be able to ask for "the defaults" in one expression, and the order of the remaining arguments should be consistent across the API.

Today FindDocumentRects(image, smoothSize, gradientSize, scale, share, factor, rects) forwards these values into detail::ClassifyEdgeContours, whose own order is smoothSize, gradientSize, factor, scale, share. CropDocuments takes factor first, then smoothSize, gradientSize, scale, share, trim, with the output list in second position. FindDocumentRect and DeskewAndCrop use yet other orders. The evaluation and benchmark call sites repeat literals like 9, 3, 0.2, 0.03, 8.0. Because scale, share and factor are all doubles, a mistake in order still compiles and quietly changes the detection threshold. This is the real hazard.

I'll introduce a DetectionParams struct holding smoothSize, gradientSize, scale, factor, plus a multiShare value for the multi-document path. I'll thread it through ClassifyEdgeContours, FindDocumentRect(s), CropDocuments and DeskewAndCrop. A builder or overload set would also fix the ordering issue, but a plain aggregate with defaults lets callers write DetectionParams{} and tweak single fields. ClassifyEdgeContours still takes the clamped scale and the share separately. The callers adjust them differently: FindDocumentRects clamps to at least 0.1 and passes multiShare, while FindDocumentRect clamps to 0.2 and hardcodes 0.035. So those two stay explicit arguments rather than being read from params. CropDocuments will take image, params, trim, and then the output list last, which matches the other functions.

The header, the evaluation harness and the benchmark need updating to pass DetectionParams{}. The struct's defaults should probably match the literals those callers used: 9, 3, 0.2, 8.0, and 0.03 for multiShare. If they do, behaviour stays identical. A test should pin down that the default-params results equal the old literal-argument results on the synthetic scenes. The gradientSize fallback to 3 for values outside 1/3/5/7 must be kept.